The receive state machine is hard-wired to the window's lamp panel, so it can't run without the GUI. Elsewhere it should be able to end each receive event with nothing, or with a record of the states. In the window, the monitor box should also follow each event.

Today Receiver holds a Panel& and calls m_panel.arbejd() at the end of MSComm1_OnComm, and its header forward-declares Panel. That ties the receive layer to the panel widget code. I want the receiver to depend on a small abstract interface with one virtual arbejd(), declared beside Receiver in receive/receiver.h. Panel then derives from it, is marked final, and overrides arbejd(). Its documented contract stays as it is: LastState equals InputState afterwards, lamps match the inputs, and Text5 names the highest changed input. I'm not using a std::function callback because a named interface fits the existing reference-member style better.

Form1 needs an adapter that calls the panel and also schedules the monitor view, so Panel alone isn't what gets passed in. The includes move to root-relative paths like state/formstate.h. A test should drive Receiver with a stub that counts calls, to check that each OnComm ends with exactly one arbejd().